Message markup turns links and pictures into HTML in ways another user can abuse. Whatever is typed between [URL] and [/URL] is pasted into the link tag as it stands, so a sender can add extra attributes or a style to it. A lone [URL] also opens a tag that never closes. And there is no cap on how many smileys and tags one message may expand, so a single large message can become very costly to show. Typed addresses should stay addresses, a cut-off link should stay as typed, and conversion should stop after a fixed number of pictures and tags.

Right now ConvertMarkup handles links as three separate, blind replacements: [URL] becomes "<a href=" and [/URL] becomes ">", and [URL/] becomes "</a>". The address is whatever sits between them, unquoted. So "[URL]x style=color:red[/URL]" yields a link carrying a style attribute, quotes in the address open and close attribute values, and a [URL] with no matching [/URL] leaves a half-open tag in the row. The existing test "link address broken by a smiley" even pins this: the smiley step inserts an img tag inside the href, and the result is accepted as it is.

I want the link step to work on the pair, not on each code. It should find [URL] followed by [/URL], take the text between as the address, and write it as one href value. When the address is plain, as in "a" or "http://www.example.com/a?b", it stays unquoted, so the simple rows keep their old output. Otherwise it is single-quoted with quotes turned into &#39; and &quot;. The cases I plan to pin are a space, an equals sign, an empty address, and a trailing slash, which an unquoted value before ">" could make read like a self-closing tag. The exact rule for when to quote still needs settling, and the tests only fix these cases. Brackets are already escaped by the earlier step, so "<x>" arrives as "&lt;x&gt;" and can stay unquoted. The smiley case now shows the inserted picture markup escaped inside a quoted href, which at least keeps it inside the attribute. A [URL] with no address end stays as typed. A stray [/URL] outside any link still becomes ">", as before, so the old single-code row becomes "29 link address end alone" and the [URL] row tests a whole pair.

I prefer this over a pre-pass that removes quotes and spaces from addresses. That would silently change what users typed, like query strings with "&" and "=". Quoting keeps the address visible and usable.

For cost, one message can hold thousands of ":)" or "[B]". I want a single budget of pictures and tags per message, MessageMarkup::pictureAndTagLimit, shared across the steps in their order: smileys first, then tags, then the rest. Once the budget is spent, further codes stay as typed. Escaping of "<" is not a picture or tag and has no limit. Each link pair counts as one unit. Past the limit, "[URL]a[/URL]b" becomes "[URL]a>b", because the leftover [/URL] is still handled as a stray address end. That looks odd, but it follows from the stray-end rule, and I will pin it so that any change to it is deliberate.

The constant has to be public, since the transcript view tests use it to work out what copying a hostile message gives. Those tests also expect that number of smileys to be dropped from the start of the copied text.

The tests should cover each link case: plain, query, trailing slash, blank and style, quotes, typed brackets, empty, unterminated, stray end, and two links in a row. For the limit, each unit repeated exactly the limit should convert fully, and the same unit repeated 20000 times should convert only the first ones and keep the rest as typed. 20000 "<" should still all be escaped. And "[B]" followed by the limit's worth of smileys should leave the [B] unconverted, which proves the budget is shared in step order.